Monster attacks never land on the hero the stage builds. A monster's blow only considers heroes that are active, and the stage-made hero apparently does not count as one, so it is never found or hit. The hero created by the stage should take part in the fight like any other, so monster blows reach it.

A monster's hit pass, `monster::HitHeroes`, only looks at heroes whose `active` flag is set. The hero that the test fixture gets from the stage is probably left inactive by whatever stage code creates it. I still need to check that creation path and set the flag there, so every stage-made hero is active. The alternative is to relax the active check inside the monster hit search, but that would also let genuinely inactive heroes be targeted. Fixing the hero's state where it is made is the narrower change.

The test in HeroUpdateTest should first assert `hero->active`, so the cause is stated directly. It then places the monster close in front of the hero and guards that `Fsf()` is non-null and that the hero is hurtable, so a failure points at the right thing. Next it calls `HitHeroes` with the monster's current state as the grab cone state and delivers the message pool. Finally it checks that the hero receives a `kMsgHitHero` message whose sender is the monster, and it frees the message afterwards. The file needs the `monster/kit_combat.h` include for `HitHeroes`.